When cast depths are turned on in the station scheme, a station that has no recorded cast depth shows nothing under its symbol, even though its data holds the depth. Such stations should display the deepest level of their data. If that data cannot be read, the map should still show no depth for that station and raise no error messages.

Right now DrawCastDepth takes a const TCast and returns at once when CastDepth is zero or less. So any station whose depth was never filled in is skipped, even when its cast data exists and would supply it. I want to fill in the depth lazily while drawing. When CastDepth is unset, I load the cast the same way the rest of the program does. ReadCastFile is for directory sources, Kelvo imports, or a cruise marked FKelvoImport, and the CruiseIndex bounds check keeps that test safe. Otherwise I use ArchiveLoaders.LoadCast when it is set. Then I check CastDepth again. This needs the cast to be non-const and needs the CastFile include.

Painting runs often, so a station whose data is missing would otherwise be re-read on every repaint. I keep a per-cast vector, castDepthTried_, which probably has to be declared in the header. I reset it whenever its size no longer matches the cast list, so each station is tried only once until the number of casts changes. Any exception from loading is swallowed, because the map should not report file errors. The test gives station 2 a depth and leaves station 0 without depth or a file. It expects blue text under station 2, none under station 0, and an empty message port.